The frame-energy kernel's baseline (non-AVX2) path is slow on machines without AVX2. Its eight partial sums are held in 32-byte vectors, and without AVX each operation on them goes through memory. The file also builds only with GCC-style compilers, because it relies on vector extensions, `__builtin_prefetch` and `#pragma GCC unroll`. Its AVX2 choice is made by its own private CPU check, which ignores the kernels' shared CPU-feature configuration, including disabling features through `OSTREL_DISABLE_CPU_FEATURES`. I want a fast baseline path, a plain fallback for other compilers, and dispatch that follows the shared configuration. Every path must still match numpy's pairwise summation bit for bit.

Right now the kernel keeps numpy's eight partial sums in `Lanes<A>`. For double this is two 32-byte `Quad`s and for float it is one 32-byte `Oct`. `sum_short_frames` is a single template compiled twice, once plainly and once under `gnu::target("avx2")`. `four_totals` reduces four interleaved frames into one `Quad`. The AVX2 choice comes from a local `has_avx2()` that caches `__builtin_cpu_supports("avx2")`. The trouble is that the baseline instantiation uses those same 32-byte vectors. Without AVX the compiler has no register that holds one, so every add and multiply goes through the stack. That means the fallback path, the one meant for older machines, pays the most.

My plan is to make the vector width a parameter. A `Sums<A, bytes>` template holds `lanes / per_vector` vectors and provides load, squared, `+=` and `total()`. Its lane pairing keeps numpy's order, ((0+1)+(2+3))+((4+5)+(6+7)), whatever the width. General sums use `Partials<A> = Sums<A, 16>`, which suits both builds. `sum_short_frames` gains a leading `bytes` argument: the baseline passes 16 and the AVX2 copy passes 32. The float-to-double widening becomes `widened`, which converts one `per_vector` slice at a time. I prefer this to hand-writing the 16-byte specialisations next to the 32-byte ones, because one template keeps the summation order in one place.

The `Quad` reduction in `four_totals` has no 16-byte counterpart, so I add an overload that writes two `Pair`s. One holds frames 0 and 1, the other frames 2 and 3. Each lane is (s0+s1)+(s2+s3), where sk pairs adjacent elements, and that is exactly `total()`. The tails are then added position by position, and `divide` runs on each `Pair`. I still need to check that every `divide` functor accepts a 16-byte `Pair` as well as a `Quad` and a scalar. Float frames skip both reductions and use the per-frame loop, which the build without vector types shares.

For compilers without vector types, `Partials` falls back to a plain array with the same operations and the same reduction order. I expect `lanes.hpp` to define `OSTREL_VECTOR_LANES` and `cpu_features.hpp` to define `OSTREL_X86_DISPATCH`, and this needs confirming. The widening branch exists only under vector lanes; otherwise float samples summed in double go through the generic convert-then-load branch. `Squares::eight` currently assigns through `operator[]`. The new type exposes only a read-only `lane()`, so it fills a plain array and loads it instead. Prefetch moves behind `fetch_ahead`, and the unroll pragma is guarded. Dispatch calls `enabled(CpuFeature::avx2)`, so disabling AVX2 through the shared configuration reaches this kernel too.

Edge cases to cover are windows shorter than `lanes`, which skip the interleaved loop entirely, and windows that are not a multiple of eight, where the tails run. Frame counts that are not a multiple of four leave a remainder handled outside the interleaved block. Float32 input summed in double must go through `widened` on vector builds. NaN and infinity have to propagate the same way on every path. The `continue` after each double reduction must not skip any frame, and the float and array cases must still reach the shared loop.

Tests should compare results with numpy bit for bit in three configurations: AVX2, AVX2 disabled through `OSTREL_DISABLE_CPU_FEATURES`, and a build without vector lanes if CI can produce one. Inputs should cover float32 and float64, windows below, at and just above multiples of eight, frame counts around multiples of four, and strided versus contiguous input. Since both paths promise numpy's order, an exact equality check between the AVX2 and baseline outputs is worth having.